When a test fails on some tries and then passes, the report always calls it flaky. Sometimes the earlier failures were really caused by a suspect card, and calling that flaky points people at the wrong thing. Reports should say that a suspect card was at fault, and on which try of how many the test passed, wherever they would otherwise give the flaky note.

In this header, a retried test that ends up passing gets only one annotation: flaky_note returns "flaky: passed on try <k> of <n>". There is no way to say that the earlier failures came from a suspect card. CompletedTest apparently now carries a card_fault marker that card health tracking fills in, so I'm adding card_fault_note. It produces "card <c> at fault: passed on try <k> of <n>" and is empty otherwise. I'm also adding retry_note, which picks whichever note applies. Every formatter calls retry_note and never has to choose between the two itself. A test with no card fault and no flakiness gets an empty string. The card note takes the place of the flaky note; the two are never shown together.

Tries now sit in CompletedTest's attempts, with last_try() and earlier_tries(), and the formatters pull earlier tries from there. So the CompletedTest overload of failure_message_of is redundant, and I'm keeping only the Attempt one. Callers that passed a whole test must now pass its last try, and pretty, JUnit and JSON all need checking. Tests should cover which note wins when a card fault is set, that the try and count numbers match flaky_note, and that an ordinary pass gets no note.